When a typed box on the synthesis screen is committed, the shared commit handling cannot tell whether the value was accepted or refused, as the mass-property and counterweight screens now report. Commits should report refusal, and typed-in rotations must still be taken without spurious "The box…" messages.

Today Box_Commit returns nothing. It checks isModified itself, then sends the single box through Store_Typed. Store_Typed has a path that keeps the model's value for some boxes instead of reading their text. On refusal it calls typed_.Taken and puts back the value it saved beforehand. The commit mechanism now runs only for typed text and expects a bool, as the mass-property screen's Box_Commit now returns. So my own isModified check is redundant. Going through Store_Typed for one box is also indirect, because its per-box condition can decide whether the text is read at all.

I'll pull the parse-and-scale step, Box_Number followed by division by Length_Factor for lengths, into Read_Typed. Store_Typed and Box_Commit then share the same reading. Box_Commit reads the box and always marks it taken. On failure it refills the box from the model's current value and returns false. Otherwise it writes the value and calls Edited_Synthesis_Inputs only if the value differs, and returns true. A box that is not among Typed_Boxes returns true. A test should pin down one flow: Synthesis Test Linkage, then Back, then Unspecified Fixed Pivots. The rotation boxes should show 45, 90, 3.355 and 14.972 again, Calculate should enable the outputs, and no message starting "The box" should appear.